Tests that check what happens when a file or folder cannot be read, entered or opened do not run as they should in CI, where the tests run as root. Root ignores file permissions, so these checks either re-run part of the test program in a child process that switches to the user "nobody", get skipped, or get faked with a tight open-file limit. These paths are slow and brittle, and the skips hide coverage. Permission-refusal tests should run in-process and behave the same whether or not the runner is root.

Today the test support header offers dropPrivileges, which opens the sandbox root to others, then setgroups/setgid/setuid to 65534 and exits with status 2 on failure. It also offers the RUN_UNPRIVILEGED macro, which under root wraps the statement in a threadsafe-style EXPECT_EXIT. That means a fresh run of the test program up to that point, and any later check has to live inside the child. Other tests avoid it altogether. The FileStream test skips its EACCES case under root, the bridge extract test GTEST_SKIPs, and the open-zip test lowers RLIMIT_NOFILE to the lowest free descriptor instead of refusing access.

The root cause is that root's power here comes from capabilities, mainly CAP_DAC_OVERRIDE and related ones. I can clear just the calling thread's effective capability set with capget/capset, version 3, two data words. I keep the permitted set, so the old effective set can be put back. That is cheaper and reversible, unlike setuid, which is permanent, so it forced the child process. It also avoids forking around Qt's painting threads. A scoped RAII class with copying deleted fits: the constructor saves and clears the set and throws if that fails, and the destructor restores it. For a non-root user the effective set is probably already empty, so nothing changes.

Call sites switch to a scoped object. Permission restores and later assertions, such as is_empty on the locked folder or resetting a mode, go after the scope ends so they run with capabilities back. The /proc/version test asserts the file exists instead of skipping. The tests should show that EACCES and the folder-cannot-be-entered path are really hit under root.